The colour legend in the main window shows colours but does not say which radius or level each colour stands for, now that colouring follows the balloon's own range. Users need level values next to the legend so they can read the views quantitatively.

Right now MainWindowLogic::Paint draws the control panel, then calls RedrawViewsByMode, then DrawColourLegend on canvas_. Nothing labels the legend with values. The column renderer now builds its colour mapping from the display settings plus views.maxRadius, which ProjectBalloonShape recomputes every time it projects. That means the value behind each legend colour can differ from one redraw to the next. To label it I need both station_.display and station_.views, so I'll call a new DrawLegendLevels(canvas_, station_.display, station_.views) from a new display header.

Calling it only in Paint is not enough. Mode changes, drags and wheel steps redraw through RedrawViewsByMode, so the labels would keep the old maxRadius. I'll call it at the end of RedrawViewsByMode as well. Paint then draws the labels twice, which is harmless provided the function fully overwrites its own area. One edge case is maxRadius being 0 before any projection has run; the labels should still render sensibly then. A test should check that the labels match the mapping used for the cells after a redraw.